The headless caption tool runs the whole caption flow: speech into a private sink, translations from the stub service. But nothing checks the meeting record that a session leaves behind. A session can end and the run can exit without anyone knowing whether the record was written, where it went, or what it holds. I want the end-to-end system test to prove that a real spoken session leaves one record in the Vantorel records folder, under a "Vantorel " file name, with the transcript heading, the spoken words and their translations. The stopped status line should also name that record.

Right now the captions system test starts the tool for 40 seconds and speaks the first two meeting sentences. It then checks the chunk lines, the translation and the bearer token on the /translate request, and stops there. The tool quits as soon as the drain of the engine's last words is over, so the run can end before the stop has registered the final transcript. It has no way to say which file the session wrote. The tool's header now states the rule: a session shorter than 30 s or with fewer than three spoken chunks leaves no record. Two sentences may fall short of three chunks, so the test could never see a record even if it looked.

So the test needs a longer, fuller session. I raise startTool to 45 and speak three sentences, which should clear both thresholds. Then the test has to find the record. I could scan the documents folder for the newest file, but that guesses. The tool itself should announce the path. Its new "transcript: " line only prints when the disk revision has moved past the one taken at stop and the file exists. That makes it a clear yes-or-no signal, so I assert exactly one such line. I take the path after the 12-character prefix.

On the record itself, I check that it sits in the Vantorel folder under tempHome's documents and that its name starts with "Vantorel ". It should open, start with the "# 会议字幕记录" heading, and hold the stub's translation. The spacing around the translation is uncertain, so I accept either "会议 译文" or "会议译文". For the spoken content, flite plus recognition is inexact. So I flatten newlines and backticks, split the text with FliteSpeech::words, and require at least 60% of the spoken words to be present. That matches the tolerance spirit of the chunk checks. Finally the status line must read "已停止 · 记录已存 " followed by the file name. This ties the UI's message to the same file.

On the tool side, the finish handler has to be made idempotent and must wait for the stop to finish. Exiting on the drain signal alone is too early, because the drain ends before the stop's last step. It also has to wait for pending meeting finalization before printing and exiting. Guarding against a second call matters too, since both the drain signal and a self-ended session can trigger the finish. The new QDir and QFile includes cover the path and reading checks.